After a scan request is accepted, shutdown waits for the running scan jobs. A request whose worker thread has not begun yet is not counted, so that wait can return early and the job runs after it. Shutdown should wait for every accepted job.

Today startScanJob launches a detached std::thread, and the ScanJobs::Token that registers the job with services->scanJobs is built inside the thread body. Between the request returning and the thread actually running, scanJobs counts nothing, so a waitForAll issued right after the reply can see zero jobs and return while the scan is still about to start. I want the count taken on the request thread, before the thread exists. I construct the token up front and move it into the lambda. std::thread needs a copyable or movable callable, so I hold it in a unique_ptr and capture it by move; moving it out again in the body makes the lambda mutable.

Order of destruction matters. Inside the body I move the token into a local unique_ptr so it is released when the body ends. That happens before the captured services is destroyed, so scanJobs is still alive when the count drops. I should check what happens if thread creation throws. The captured token is then probably destroyed with the lambda, which releases the count. A test posts a scan over a small tree many times. After each post it calls waitForAll and asserts that the engine is no longer scanning.